The CSV fuzz harness exercises a separate whole-table parsing path (ParseCsv plus ToRecords) that production no longer uses. The real payment reading goes through the payment source. Fuzzing therefore covers code the tool never runs. The harness should feed arbitrary bytes through the same path a CSV file takes, for both payment kinds. Once it does, the unused table helpers can be dropped.

Today PaymentSource only takes CSV from a path. In its constructor it reads the input, remembers the name, and keeps the text, because a pipe can be read only once and a second pass parses the text again. It then guesses the delimiter when none is given. A fuzzer has bytes in memory, not a file, so it cannot reach this path. I'll factor that tail into a private TakeCsv(name, text, delimiter), which moves the strings in and falls back to GuessDelimiter. I'll add a static FromCsvText that builds a source from a private constructor taking only the columns and calls TakeCsv. The constructor then calls TakeCsv too, so both ways share one code path. I won't make the file path accept in-memory text, because that would blur what ReadInput does.

The harness then iterates over ForEach. Each record's where must start with "Zeile " followed by a strictly increasing line number of at least 2. pass.records must equal the number of records collected. Text-level faults ("Spalte …", "CSV nicht lesbar…") or an incomplete pass relax the UTF-8 and Windows-1252 checks. With ParseCsv, CsvTable and ToRecords gone, any other callers still need a look.